The window tests check reopening after a close for only one case: a two-channel buffer, closed once by hand and once by "wclose". Nothing confirms that a one-channel window, or a twelve-channel window that needs a vertical scrollbar, comes back at the rectangle it had when closed with its views laid out again. Opening and reopening are also split across two tests that each build their own buffers. I want the reopen checks to cover every channel count the opening test already uses, with both ways of closing still exercised, in a single test.

The current opening test walks three buffers, "w1 100 1", "w2 100 2" and "w12 100 12". For each it checks the first rectangle, the number of views and whether a vertical scrollbar appears. Then it opens again and expects the same patcher back with the same box. A separate test builds a "keep 100 2" buffer twice. Each time it moves the window to 300 120, resizes it to 640 480 and closes it, once with window_user_close and once with "wclose". It then checks that the patcher is gone and w_waveforms is cleared, reopens, and expects the rectangle "300 120 640 480" with two views of 240 each. So reopening is only ever tested with two channels, while the channel counts that stress the layout (one view filling the height, and twelve views that overflow) are never closed and reopened.

I plan to fold the reopen sequence into the tail of the opening loop rather than parametrise the old test over channel counts. The opening loop already has the buffers, their names and their view counts, so repeating that table in a second test would only duplicate setup. I add a by_hand flag to each case so both close paths stay covered: by hand for the one-channel and twelve-channel cases, "wclose" for the two-channel case. The old test then goes away entirely. The test name and a short comment above it should say that it now covers both the first placement and reopening where the window was left.

The part that needs care is the expected view height after reopening. With a 480-pixel window, one view gets 480 and two views get 240 each. The twelve-channel case already needs a scrollbar at its first opening, which I take to mean the stack shows at most eight views in the visible height and scrolls the rest. So the per-view height should be 480 divided by the smaller of the view count and 8, which gives 60 for twelve channels. I express that with std::min<size_t>, which means the file now includes <algorithm>, and I note "8 share it" beside it so the cap is not a mystery. expect_stack takes the buffer name, so I pass b->b_name->s_name instead of a literal. Before relying on that cap I want to confirm it against the layout code.

The remaining checks stay as they were, now run per case. The patcher object must no longer be valid after either kind of close, patcher(b) must return null, and b_window->w_waveforms must be cleared. A reopen must succeed and restore the moved and resized rectangle. The test still ends by asserting the console is empty, so any warning raised while closing or reopening the twelve-view window will fail it.

Alongside this I am dropping OrvoRun::lines() and the <sstream> include in the test support code. It is probably unused now, but before deleting it I need to search the project for callers so that nothing else breaks.